The window-host header still uses the old naming style. Its types carry a "T" prefix, its functions and virtual methods start with a capital letter, and its parameters use snake_case. The rest of the application is moving to unprefixed type names, lowerCamelCase functions and methods, and camelCase parameters. Every caller and test host that touches this interface is caught between the two styles, and mixed names make the code harder to read and search. The header and the comments that refer to its names should follow the new convention, with no change in behaviour.

This header declares four things. There is the abstract host a window uses to reach the core (TWindowHost, with Core(), MdiArea(), Frame(), ProjectChanged(), UpdateEnabling()), and the interface a child implements to write its fields back (TCommitValues::CommitValues()). There is also the TDataWindow enum and the free Show/Close functions for data, plot, export, side and 3D windows. Nothing here holds logic. The work is purely a rename, and it has to move in step with the other files: the main window's implementation, the plot-window source and the test host all override or call these names.

The rename follows the pattern the neighbouring files already use. The core type becomes MainFormRules. The forward declaration changes with it, and the include it comes from is probably renamed to main_form_rules.h as well. The host becomes WindowHost, with core(), frame(), projectChanged() and updateEnabling(). The commit interface becomes CommitValues with commitValues(), the enum becomes DataWindow, and the free functions become showDataWindow, closeDataWindow, showPlotWindow, showExportToExcel, showSideView and show3DView. plot_index becomes plotIndex. The file-top comment and the plot-window comment name these identifiers, so I update them too; otherwise they would point at names that no longer exist.

One wrinkle is that the type and its method now share a word. CommitValues::commitValues differs only in case, which is legal and matches how the other files name things, so I accept it. I leave MdiArea() and Close3DView unchanged for now. The callers I'm touching, such as newProject calling Close3DView(*this) and showPlotWindow calling host.MdiArea(), still use those spellings. Renaming them would spread into more files than this step covers, and they are worth a later look. The enum values already follow the k-prefix style and stay as they are.

Every override has to follow, or a class will silently keep a stale name and fail to override. The `override` keyword on TestHost's core(), frame(), projectChanged() and updateEnabling() turns any mismatch into a compile error, which is the main safety net here. The same goes for the main window's overrides and for every class implementing commitValues(). The tests need no new assertions, because behaviour is unchanged. What has to hold is that the whole tree, tests included, builds cleanly against the new names and that the existing window tests still pass.